When another instance broadcasts new instance names, the receiving instance tells its editor while still holding its instance lock. An editor that reacts by writing a setting can then hang the host or behave unpredictably. The editor should get a consistent copy of the accepted names, on the sender's thread, without any instance lock held, and should be free to change settings in response.

In receiveMessage, the kMsgNames case takes instanceLock, lets settings.takeNames cut each incoming name to 31 characters plus a terminator, and then calls namesRequested() with the lock still held. Any listener that runs inside that call therefore runs under instanceLock on the sender's thread. If the editor writes a setting there, it re-enters code that queues and sends posts. sendPendingPosts takes outboxLock, which is a plain std::mutex, so a second acquisition on the same thread is undefined behaviour. Lock ordering with the editor's own thread is also uncertain.

My plan is to build a local InstanceNamesBlock with its header set to kSize and kMsgNames. Under instanceLock I apply takeNames and memcpy settings.names() into the copy. After releasing the lock I hand the copy to getParameterSink()->receiveData, if a sink exists, so the editor sees exactly the truncated names that were stored. I also make outboxLock a std::recursive_mutex, in both sendPendingPosts and the header, because the editor may write a setting while it hears of a post, and a re-entrant send must not hang. namesRequested's other callers probably still need a look. A test should deliver a names post to an instance whose sink writes a setting from inside receiveData, and check that this neither deadlocks nor delivers untruncated names. It should also cover the case with no sink.